When the grades file (成績ファイル) cannot be opened or read, the error we report folds the system's error number into the detail text. Callers cannot get at that number on its own. Once the message is shown with its number, the number may also appear twice. The number should travel with the error as its own value, and the detail should hold only the system's wording.

Today `detailOf` builds its detail by calling `withMessage(e, QString()).text()`. That yields the system's text together with the error's number as one string. This string is passed as the third argument to `makeError` in three places: `openLocked` when the failure is not a lock or the lock tries run out, `readWhole`, and the re-read in `finishChange`. Once the number is inside free text, anything downstream that wants to log it, map it, or print it in its own place has to parse it back out. If the message formatting adds the number itself, the user sees it twice.

I will have `detailOf` return only `e.systemText()`. At each of the three call sites I will pass `e.error().code` (or `got.error().code`) to `makeError` as a separate value. I am not changing `makeError` to dig the number out of the detail, because that would keep the mixing in place. I still need to check that `makeError` accepts the code in this form. I also need to check how `Status` is shown elsewhere, so that the number is printed once and not dropped. I should look at other users of `detailOf`, or at similar `withMessage(...).text()` patterns, that may still build the combined string. A test should force a non-lock open failure and a read failure. It should then check that the returned status carries the system error code, and that the detail text is the bare system wording with no number in it.